Language ids are defined in more than one place today under different names. The pages code has its own English and Chinese language constants, and the command-line pages class keeps a private copy of the English id as a bare number. Every caller should take the same language id from one shared definition, under consistent names, so the ribbon definition, the ribbon tree and the plug-in list always agree on the language. A hard-coded copy can drift without anyone noticing. The benchmarks and tests that load the ribbon in Chinese or English should keep working unchanged.

This benchmark file builds ribbon trees in Chinese. AllChecked, FillModel and ApplyEveryLeaf call LoadRibbonDefinition(kOrvanta, kChineseLanguage) and then tree.Fill with the same constant. main() writes that constant into the "Languages"/"langid" profile entry before the scripted host starts. The test that builds EverythingHidden uses the English constant from the pages namespace in the same way. The command-line CCliPages defines its own kEnglish as 49001 and passes it to the ribbon definition, the ribbon tree and m_plugins.Fill. Several names therefore stand for the same ids, and one of them is a literal that nothing ties to the rest.

I want one source for the ids: a small header on the document side that both the pages layer and the command-line layer can include. Its names end in LangId, to make clear they are numeric language ids and not language objects or strings. CCliPages then includes that header and uses the English id from it in all three calls, and its local constant goes away. The pages namespace keeps offering the ids under the new names, probably by re-exporting the document ones, so this file only needs the renamed using-declaration and its call sites. I could keep the old names as aliases, but that would leave two names for the same thing, which is the problem I am trying to remove.

The values must stay exactly as they are. The id written to the profile in main() has to be the one the ribbon definition loader understands, or the benchmarks would measure a fallback path instead of the Chinese ribbon. The English id has to stay 49001 so the command-line behaviour does not change. Every file that still uses kChineseLanguage or kEnglishLanguage has to be updated, and I need to search the whole project for them, because a name left over will break the build.

The benchmarks and the hidden-everything test should build and run as before. A test that loads the ribbon through the command-line path and through the pages path should get identical trees for English. A compile-time check would also help, pinning that the shared English id equals 49001.